The land-military header has no entry point for the hourly land step: commander bonuses, battles, training, movement and occupation. The game loop cannot drive land warfare or learn whether a province changed controller. That hour needs a declared interface alongside the other subsystems' hourly and daily steps, even before the logic itself is written.

Today this header defines Division and the other land-military data in namespace corvane, but it declares no per-hour step. The navy, economy, research, home front and victory subsystems are each getting their own hourly or daily function at the same time. I am giving land warfare a matching military::hourly that takes Geography and Content by const reference and WorldState mutably. It returns the hour's events together with a bool saying whether any province changed controller, probably so the caller can refresh whatever depends on control. A pair keeps that flag next to the events without defining a new result type.

To keep the header light, I forward-declare Geography and WorldState and include event_fwd.hpp rather than the full event header. I also need <utility> for std::pair. The implementation file includes event.hpp and for now returns an empty pair, meaning no events and false. A test should pin that down: no events, no controller change, and the world unchanged.